The window shows why a scan's values were read as CT or not by scraping the converter's English reason text out of its human-readable values line. It then translates only the phrasings it knows, and the rest appear in English. The wanted outcome is a reason the app can render reliably in German for every case, taken from a form meant for programs and not from console prose.

Today ScanKind keeps the reason as a QString. ScanOpener's valuesReason pulls it out of a line like "- Values: HU + 1024 (CT: its modality is CT)" by finding " (CT: " or " (not CT: " and counting parentheses. valuesReadingText then translates the sentences it recognises and passes any other through as English. That parsing is fragile: an unbalanced parenthesis or a reworded message breaks it. It also ties translation to the converter's exact English wording. The converter can emit coded messages instead, a code with arguments that can themselves be messages, so I will store the reason as a QJsonObject and let converterMessageText render it.

Beyond the header, ScanOpener has to pass --codes to both the list and convert runs and read the "reason {…}" line. The dialog's offerCt takes ctReasonCode as an object. ScanCache writes the .why note as compact JSON and reads it back. An empty object means no reason, as with --window. Tests should pin the code tree for padded HU, a sidecar MR modality, --no-ct and --window, and confirm the other lines are unchanged.